Test fixtures in the INI and settings tests use private-network IP addresses such as 10.0.0.5 as sample values. We want the sample IP addresses in these tests to be loopback addresses instead, so that no fixture ever points at a real machine on a network.

The INI test WritesKeepEveryOtherLineByteForByte writes "IP adresa" under the [KX-330] section as 10.0.0.5. It then compares the whole file text, so the expected string carries the same address. The settings tests elsewhere do the same with 10.0.0.5, 10.9.9.9 and 10.1.2.3, in ResetData, the LAN converter load case, SampleData, SaveCases, the save-leaves-other-keys test and the load-after-save test. The cleanest swap keeps each value's shape and changes only the first octet to 127. That turns 10.0.0.5 into 127.0.0.5, 10.9.9.9 into 127.9.9.9 and 10.1.2.3 into 127.1.2.3, which stay in the loopback range.

In each test, the written value and the expected value must change together. Otherwise the byte-for-byte comparison and the load/save round trips break. The tests exercise the code as strings, so the only other thing to confirm is that no parser rejects 127.x addresses. The INI test only sees the value as text. The settings round trips should still pin the exact string that is stored and read back.